Command always passes the program path as the child's argv[0], so callers cannot choose what the program sees as its own name. Some programs need a different argv[0]: a login shell, for instance, is told it is a login shell only when argv[0] differs from its path. Callers should be able to set it, with the program name kept as the default.

Right now spawn() builds argv_storage starting with program_, so argv[0] is always the same string as the program being executed. The program path also decides what gets run, so callers have no separate way to set argv[0]. The pty code that starts the user's shell probably wants to launch it as a login shell, and that needs an argv[0] that differs from the path. I'll store an optional argv0_ in Command, set through a chainable setter next to arg and args, and add a getter next to program() and arguments(). In spawn(), argv_storage starts with argv0_.value_or(program_). Keeping it optional, rather than defaulting the field to program_, means existing callers behave exactly as before.

The nul-byte check in spawn() has to cover the override too. Without that, a nul in the override would cut the C string short and the program would silently see a truncated argv[0]. So spawn() returns the same "nul byte found in provided data" error as for program_ and cwd_. Tests should check three things. Without the setter, argv[0] equals the program. With it, the child sees the new value while the same program still runs. A nul in the value makes spawn fail.